The installer creates every shortcut and the PATH entry in the manifest no matter what the user picked. With optional components and tasks now in manifests, an unchosen task or component must not leave behind a Start menu shortcut or a PATH entry. That would point at files that are not installed, or do something the user declined.

Right now PlaceShortcuts returns every manifest shortcut placed under the system's folder, or none when the system names no folder. PathEntryOf returns the AddToPath directory below target, or empty when the manifest has none. Neither looks at choices. That was fine until version 5 of the manifest let a shortcut or AddToPath carry a task and component condition (TChoiceCondition on TShortcutSpec.When). Filtering belongs in these two functions, not in MakeShortcuts or the PATH writer. That way the plan, and probably the uninstall record built from it, lists only what was actually made. RemoveShortcuts then has nothing to skip.

I'll note in this header that both consult the install's chosen set (ChoiceOf). An empty condition means always made. A condition naming both a task and a component needs both chosen. A required component always counts as chosen. Callers and the ChoiceOf implementation still need a look. Tests should cover a shortcut conditioned on an unchosen task being left out of the plan, PathEntryOf returning empty for an unchosen component, and an unconditioned version-4 manifest behaving as before.